Timing imports set different caps on how many records a file may hold. The SQLite reader refuses a database only after a fixed count that it picks for itself, while the other import formats cap rows in their own way. The SQLite reader should refuse at the same count as the rest, with the same reasoning, so that no format can hold far more marks than a recitation has verses.

Today SqliteTimings::read counts rows as sqlite3_step returns SQLITE_ROW. Once the count passes its own kMaxRows of 100000, it fails with "the table timings has more than … rows". The comment next to the constant explains that a real table has some 6,500 rows. The text formats now share a cap held in VerseMarks as kMaxMarks, and VerseMarks::tooManyMarks reports it. A second number in the SQLite reader can drift away from that cap. So I am removing kMaxRows and comparing rowNumber against VerseMarks::kMaxMarks, casting it to int64_t because rowNumber is int64_t. I am keeping the SQLite message in its own wording ("rows") because it is about a table and not about times. I am also rewording the comment so it points to the shared cap instead of giving its own figure.

The step-budget interrupt, kStepsPerCheck and kMaxChecks, stays as it is. It covers a view that computes forever and never produces enough rows to hit the cap. A test should build a database with exactly kMaxMarks rows, which should be accepted as far as counting goes, and one with a single row more, which should be refused with the row message. The new memory test for text formats suggests the shared cap matters for memory as well.